When a JPEG read fails, the context currently throws away the markers and thumbnail values of the JPEG read before it. The image that stays in the record is still that earlier one, so saving it should carry its markers over. A failed read should leave the earlier JPEG's state untouched.

Right now `LoadImageFile_IJG` builds a fresh `CAE_LoadJPG` straight into `context.jpeg` before it decodes. It also clears `jpegSource` and sets `thumbnailOffset` and `thumbnailLength` to 0. If the decode then fails, the context has no source path and zeroed thumbnails. Meanwhile the image record keeps the pixels of the earlier successful read. A later save of that image no longer finds the markers it should copy, because `jpegSource` is empty.

I'll decode into a local unique_ptr and only move it into `context.jpeg` on success, after the thumbnail values are set and before `jpegSource` is. A failed read then leaves all four fields as they were. The alternative would be to restore the old values after a failure, but that needs a saved copy on every error path, so it is clumsier. The struct comments have to change to say these fields describe the last successful read.

A test should read a JPEG, fail a second read, and check that saving the first image still carries its markers.